Domains have no validation of their own today: validating a model at a chosen preset reports nothing about domains, while tables and columns should get their own checks too. Domains need rules per validation level and must report their findings along the object path, so that large models can be checked consistently.

PMDomain derives from MVCModel and PMTypeDef. It pulls in several base members with using-declarations, but it declares no validation hooks, so it adds nothing of its own when a model is validated. I am giving the header a static getValidations that takes an MVCModel::enumValidationLevels and a std::list<PLWProperty *> pointer, plus a doValidate override that takes the value type and the object path. For the list I include <list> and forward-declare PLWProperty. The static overload hides the base's getValidations, so I add using MVCModel::getValidations to keep the inherited one callable on a domain. I follow the same pattern in PMColumn and PMTableBase so every kind looks the same.

The .cpp still needs the actual rules and checks. A test should validate a model with several domains at preset High and confirm that domain findings appear. The bench's fillValidated gives each domain a name and the data type VARCHAR, so the checks probably need to handle that setup.